The volume-tool callbacks that drive formatting and disk checking decode the tool's reports by bare numbers: 0, 3, 11, 16 and so on. These are the same codes the shared volume-tool event enum already names, and the async format path already uses those names. The progress captions are also fetched by bare text numbers such as 115, and other parts of the app do the same. Readers have to cross-reference tables to follow the logic, and the two sets of definitions can drift apart. I want these places to use the shared names, with no change in behaviour.

Today StatusOfFormatReport switches on the raw uint32_t command. It ignores 0, 1, 14 and 15. It maps 3, 6, 7, 8 and 9 to the incompatible-file-system, access-denied, write-protected, device-in-use and cannot-quick-format statuses. For 11 it sets a general failure only when the value is 0. It folds 16/17 and 18/19 into the cluster-size and volume-size statuses, maps 20 and 24 to no-media and not-ready, and treats anything else as not supported. FormatReport pushes progress only for command 0, with caption 115. ChkdskCallback treats 0 and 25 as progress, stops on 3, 6, 7, 8 and 20, and returns value != 0 for 11. AsyncFormat in the same file already compares against VolumeToolEvent values, so the file mixes two vocabularies for one protocol.

The root problem is that the enum is incomplete. It has no entry for 15, which the format path skips, or for 25, which chkdsk treats as progress. So the numeric switches could not be fully rewritten even if someone wanted to. I'll add kStructureProgress = 15 and kCheckProgress = 25 to VolumeToolEvent, each with a short note on what the value carries. Then every case label in this file can use a name.

I'll leave the callback signatures as uint32_t and cast at the switch. I won't retype the parameters. QuickFormatCallback and ChkdskCallback receive whatever the tool sends, and they probably have to keep that raw signature. Casting to an enum class with a uint32_t underlying type is well defined for any value. That means the default branches still catch unknown codes: not supported in StatusOfFormatReport, and keep going in ChkdskCallback. Only the spelling changes, not that handling.

For the captions, text id 115 appears here twice and once in the FAT32 formatter. Id 113 is spelled as a bare number in the image walker and extractor, as a file-local kTextCopy constant in the PE writer, and again in the install wizard. Others, such as 105, 10, 11, 137 and 120, are scattered through the main frame and progress sinks. A shared text-id header lets all of these use one name each. I'll drop the local kTextCopy in favour of the shared one, since keeping both defeats the point. The other local constants in that file (111, 116, 117) and the 118 in ChkdskCallback can stay numeric for now. Converting them can come later once they have shared names.

Each file that picks up a shared name needs the new include. That covers this one, the FAT32 formatter, the PE writer, the image report code, the progress sinks, the main frame and the image-ops wizard. I still need to check for any other users of these ids or of the local kTextCopy before removing it.

A test should pin the full mapping of StatusOfFormatReport for every listed code, using the numeric values, so the enum cannot quietly shift under it. That includes kDone with value 0 producing a general failure and a nonzero value producing nothing, plus an unlisted code such as 2 giving not supported. For ChkdskCallback it should check that 0 and 25 return true, that 3, 6, 7, 8 and 20 return false, that 11 follows its value, and that unknown codes continue. A static_assert on the new enum values, 15 and 25, plus a check that format progress still fetches text 115, would close the gap.